The volume finder's tests pin down behaviour that we no longer want to guarantee from this component. Today they assert that an existing volume is accepted silently. They also assert that, without a terminal, a missing volume is printed once as "Error#: 25192 File not found (volume N of the split set is missing)" and the reader's next cancellation report is absorbed. Finally, they assert that a first volume whose .zip is gone is reported the same way. That reporting contract is being reworked, so these expectations should stop constraining it. The tests that remain should cover set resolution from numbered volumes and the interactive prompt.

The suite drives TVolumeFinder through an Ask helper, with a TErrorPrinter writing into an ostringstream. Three places check the non-interactive, error-reporting side. AnExistingVolumeIsTakenAsProposed checks that a present set.z01 comes back unchanged, that Missing() is empty and that nothing is printed. WithoutATerminalTheMissingVolumeIsReportedOnce checks the exact 25192 message. It also checks that the first E_USER_CANCELED print is swallowed but still recorded by Reported(), and that a second one is printed. The tail of ANumberedVolumeStandsForItsSet copies a real .z01 from CorpusSets() with no .zip and expects FindSet to fail, set Missing() and print a 25192 line.

All of these tie the finder's output to the exact wording and to one-shot absorption of the reader's cancel report. Since that reporting is being reworked, these assertions would either break or lock in behaviour we intend to drop. I could rewrite them against a new message format, but the contract is not settled yet. Keeping half-valid expectations is worse than removing them, so I drop these tests now. Coverage can come back once the new reporting path exists, and probably in whatever code ends up owning it. The first part of ANumberedVolumeStandsForItsSet stays: it maps numbered volumes back to their set archive and expects empty output. OnATerminalTheUserGivesThePathOrCancels also stays.

I need to check whether CorpusSets(), test::WriteFile and the fs::copy_file usage still have other callers in this file once these tests go. If they don't, the helpers or includes may become unused and should be trimmed so the build stays warning-free. I also need to check whether anything else in the project depends on the absorbed-cancel behaviour of TErrorPrinter, because it loses its test here.